The file properties window only understands signatures in a program's certificate table. A signed cabinet (.cab) opens as "不是程序" with no signatures listed, although the cabinet carries one. The signatures tab also lists signers but never says whether the signature actually verifies. Users must then verify the file separately, and that verdict may use a different trust setting. The window should recognise cabinets, list their signers, report a truncated cabinet as damaged, and show the same verification outcome the program gives elsewhere, using the configured trust file.

Today the window's byte reader parses PE headers. When there is a non-empty certificate table, it hands that table to ReadAuthenticodeTable. Any file that is not a PE stops there, and KindText falls through to "不是程序". A cabinet therefore never gets its signature read, even though the project can already locate a signature inside a container. Separately, nothing on the signatures tab calls the verifier, so the window describes signers but never gives a verdict.

For the reading side, I keep the PE path first. If the headers are not a program, I ask LocateSignature on the open descriptor. When it reports a cabinet with a signature present, I pass its SignedData to ReadAuthenticodeSignedData, so the tab's existing listing code works unchanged. I also want a kind label "CAB 压缩文件" so the General tab stops calling a cabinet "not a program".

There is a subtle PE point. A certificate table whose declared range runs past the end of the file should count as present but damaged, not as unsigned. So I mark HasCertificateTable before attempting the read.

For the verdict, I could judge trust from the parsed TAuthenticodeInfo inside the window. That would drift from the real check and ignore the trust setting. Instead I call VerifySignature on the file path with the trust file read from config. I put that lookup in a shared helper next to ConfigFilePath, named ConfiguredVerifyTrustFile, so the new verify item in the main window's popup menu and this window resolve it identically. The result goes into a label, lblVerdict, prefixed "验证结果：" and passed through DisplayedMessage. The verdict must appear even when the signature cannot be read. That covers a truncated cabinet, which should show "此文件的数字签名已损坏，无法读取。" and still carry a verdict. It also covers a file with an enormous number of nested signatures, where the verifier checks only up to MaxCheckedNestedSignatures and its message should mention how many it left unchecked.

The tests need to pin several things down. First, build a cabinet with BuildCab and sign it with osslsigncode. For both that cabinet and a signed exe, check that the first listed signer is the test PKI's common name. Then check that lblVerdict ends with VerifySignature's own message for the same path and trust file. That tells me DisplayedMessage has to keep the verifier's wording intact at the end, which probably needs a check for these messages. Next, assert the cabinet's kind label. Then cut 16 bytes off the signed cabinet and expect the damaged message with the verdict label still created. Finally, extend the twenty-thousand-signature test: the verdict must contain 20,000 minus MaxCheckedNestedSignatures.